The compiler's standard-error notes are built in scattered places. Each is a string concatenated in the code that prints it, such as the SOURCE_DATE_EPOCH complaint, the warning that a debug file name is a source file, and the note that a stale debug file stays. Their wording cannot be reviewed, kept consistent or tested in one place. All notes should come from the message catalogue, as the run's messages already do.

Today this file has a local helper, warn, that glues "tarsel: ", the shown name and a text into a line for out_note_line. The SOURCE_DATE_EPOCH check builds its own long line the same way. debug_remove_stale passes a bare English string, "the old debug file stays", to replace_remove_stale. Other parts of the tree do the same, so every note's wording lives in the code that emits it. The notes the project already keeps in base/messages.def are only probably checked against each other. I want each note to be a catalogue entry with typed values. The output side now offers a variadic out_note that takes a NoteOf entry and its values. Its arguments are typed through std::type_identity, so a mismatched value should fail to compile rather than pass silently into vsnprintf.

Here I drop warn and call out_note with Note::kBadSourceDateEpoch and Note::kDebugNameIsSource. I give replace_remove_stale Note::kStaleDebugStays in place of the string. That means replace_remove_stale's signature has to change to take a note, which I still need to look at. The catalogue rows need formats that keep the "tarsel: " prefix, the quoting around the variable and the trailing line feed, because out_note_line expects the line feed included. Values still go through shown(), so control characters stay escaped. A test should pin the exact text of each note against the old wording, including an unset or bad SOURCE_DATE_EPOCH and a debug name that matches a source file.